When the servo program's Save sends the parameter block to a servo that has gone still, or to a cable with nothing attached, it still reports "Servo Program OK". A bare cable echoes every write as though it were acknowledged. Save should report success only after the servo actually confirms what was written. Otherwise the user wrongly believes the servo has been programmed.

Today cmd_Servo_Save_Click builds the block and writes it one byte at a time, waiting for an acknowledgement after each write. Then it sets the status to OK. The tests expect 19 writes on both the direct route and the controller route, with the check byte as the eleventh write. An echo-only cable passes all of these checks. The clear sign is a read: a servo hands back the check byte it just stored, and a bare cable does not.

So after the writes, and only if the port is still open, I send one read of addr::Check. On the direct route it goes as an 0xE1 packet, and on the controller route as 0xF1 with CtrlServoPort. I preset RxBuf[1] to the check byte's complement, so "no answer" can never look like a match. I reuse the ResetReadBack reply mode, as ServoReset_Click does, and restore Ack afterwards. A give-up, or a mismatched byte, goes to ProgramFailed. The same preset-and-compare also goes into ServoReset's checksum read-back.

One edge case: on the direct route, the read's answer can arrive in the same chunk as an earlier echo. ClassifyReply therefore has to pick out the 7-byte frame that echoes the last request, so it is changed too. Save and ServoReset both also return right after the confirmation box if bUnloading is set.

The tests should pin down that there are 20 writes, and that the last one is exactly the read. That is Direct(0xE1, 0x2C, 0) on the direct route and {0xF1, 0x2C, 0, 0} on the controller route.